The profile fuzz target checks reads too weakly and too slowly. It only confirms that a value exists and that a 10-byte read returns at most 9 characters. Large inputs with many sections or repeated headers probably make it crawl. Every readable entry's value and truncated read should be checked against the file's contents, staying fast at any input size.

Today the harness walks `doc.sections()`, which includes repeats, and for each calls `doc.keys(section)`. That returns the keys of the first section of that name, so every repeated header re-walks the same first section. Each `value` and `read` call then probably searches again. Cost likely grows with sections times keys, and the checks themselves prove little: `has_value()` and `small.size() <= 9` would pass even if the wrong entry were found.

I'll loop over `doc.entries()` instead. It produces every entry in file order in one pass, with a `read` flag marking the entry a lookup of that section and key actually finds. That is the first section of the name and the first key within it, compared case-insensitively. I skip entries that are not read. For the rest, I require `value` to equal `e.value` exactly and `read(..., "", 10)` to equal the first 9 characters of it. This pins down that the lookup primitives and the one-pass view agree on shadowing by repeated sections, duplicate keys and case. It also pins down that truncation keeps a prefix, not just a length. The `show` command moves to the same entry list, so it gets the same shadowing rule.